The screenshot test captures each screen at each size after a fixed 250 ms pause. On a slow or busy machine, layout and animations are sometimes still running at that point, so the PNGs come out half-settled and inconsistent. Screenshots should be taken only once the window has visibly stopped changing. A perpetual spinner must still not hang the run.

For each size in sizes(), the loop resizes the window and waits until m_window->size() matches. It then sleeps a flat 250 ms with QTest::qWait and grabs the window once. That fixed delay is a guess. When the machine is loaded, layout passes or transitions can take longer, and the captured image catches them mid-flight. Making the sleep longer everywhere would slow every run and still be only a guess.

Instead I want to grab repeatedly until two consecutive grabs are identical, which is a direct signal that nothing is moving. I keep the initial 250 ms wait, then compare grabWindow() results every 150 ms. The first time a frame equals the previous one, I return it. Some screens never settle, for example one with a spinner, so I bound the loop with a QDeadlineTimer of 4000 ms and fall back to the last grab. That needs the QDeadlineTimer include. The call site keeps its null check on the returned image. This works as a private helper, settledGrab, because only this loop uses it.